The viewer's surface display lists live in one process-wide store, yet each list id belongs to one OpenGL context. If a context is lost and a new one is made, or a closed window is still waiting to be deleted, the wrong lists can be drawn or freed. Each view should own the lists of its own context.

Right now surface_display_lists() returns a function-local static. Build, delete, forget and draw_structure_scene all go through it, so the list ids are shared by every ViewerScene. But display-list ids only make sense in the context that created them. ViewerScene's destructor deletes "the" lists, and initializeGL forgets them, and neither knows whose they are. I am removing the global and giving ViewerScene a surface_lists_ member. The build, delete and forget routines take that member by reference, and draw_structure_scene gets it as a parameter. The header's comment says the lists are of the current context. Passing the lists in, rather than having the scene renderer look them up, keeps the renderer free of widget knowledge.

Window lookup also goes through a global, viewer_window_state().viewer. A closed window awaiting deleteLater could still be found there. So I am adding open_structure_viewer(), which scans the top-level widgets and skips any with is_open() false. The caller of draw_structure_scene in paintGL probably needs to pass surface_lists_; that call still needs checking. A test should pin down two things. First, a recreated context rebuilds its lists from nothing. Second, a closed viewer is not returned as the open one.